The test support for "keys typed ahead with the key or click that opens a window" is written twice. The first-keys tests and the type-ahead tests each have their own list of arrival ways, their own key-giving code, their own F3 opener window and their own wait-until-settled helper, and these copies have already drifted apart. The program also works out a control's input window (following pop-ups back to their opener) in two separate places. I want one shared set of test helpers and one definition in the program, so that both suites test key delivery the same way and a fix lands everywhere.

Today this test file defines its own helpers in the firstkeys namespace. Arrival with kArrivals lists the two ways keys arrive: posted to the control, or queued by the window system. GiveKeys posts press/release pairs or calls test::QueueKey for an optional opening key and then each typed letter. WhenSettled<W> polls every 5 ms for a modal of type W, rejects any other QDialog that shows up before it, waits until W has been active for 10 passes, runs the check and closes the window. Opener is a BaseWindow with a box whose F3 runs a command. The type-ahead tests have near copies of all of this: TfrmAbridor, a second kArrivals with longer names, keyOf and an inlined key loop in typeAhead, and whenActive.

The copies have drifted, and that is the real cost. keyOf maps '\r' to Key_Return. The GiveKeys here only knows space and letters. The arrival names differ, and the two waiters give up in different ways. A bug fixed in one suite can live on in the other. So I am moving the arrival list, the key giver, the settle waiter and the F3 opener into one shared test-support header under the test namespace, and both suites will include it. An easier route would be for one suite to include the other's helpers, but both are test translation units holding anonymous or file-local code, so a real support header is the clean route. It also sits next to ModalKeys.h and WindowSystemInput.h.

The program code has the same duplication. The event filter's inputWindowOf and the type-ahead code's topLevelOf are the same loop: take the widget's window, and while it is a Popup with a parent, move to the parent's window. I will keep one definition beside TypeAhead, declare it in that header as InputWindowOf, and point the LongWork input drop, deliver, the window-system key hook and TypeAhead::filter at it. Its behaviour has to stay exactly as it is now, including the null result for a non-widget.

The shared key giver has to be the union of the two versions. It must keep the optional leading key (0 means none, which the picker test uses because a mouse click opens the picker). It must map space and letters, and probably Return as well, because the type-ahead suite's keyOf handled '\r' and its tests may type it. Posted keys must still go as press and release pairs to the box. Window-system keys must still go through QueueKey. The opener needs only a public box and command, and F3 must be consumed so it never reaches the box. The type-ahead file can alias Arrival and F3Opener with using-declarations, so its test bodies stay almost as they are. Its typeAhead keeps its role of focusing the box, giving the keys and draining the queue.

The settle waiter needs some care. WhenSettled rejects stray dialogs only until the awaited window has been seen. It has no give-up count, while whenActive gave up after a bound. Where the type-ahead suite used whenActive, I still need to check whether WhenSettled fits each call, or whether a bounded variant has to stay.

No behaviour of the program should change, so the tests are the measure. Every registry opened by F3 with "ANA" typed ahead must show exactly "ANA" in its search box and leave the opener's box empty, for both arrivals. Every picker opened by a click must receive the letters. The enrolment student picker must get "HELENA R" after Tab. The type-ahead suite's own cases must pass unchanged on the shared helpers.